When an installation sits in a folder whose name the ANSI code page cannot spell, the rules can never be saved. Refusing is right while templates, statistics or archive live inside that folder, since their paths could not be written back faithfully. But the save still fails after every one of those paths has been moved to an ordinary folder elsewhere. Once nothing stored in settings.dat lies in the unspellable folder, the rules should save and settings.dat should appear in the installation. Until then, the refusal should name the ANSI code page as the reason.

Before saving, `HoldsOnlyAnsiPaths` checks the statistics, logs and archive folders from `CToolsFileSettings` and each rule's template paths with `Platform::CodePageHolds`. The logs folder is not read back from the file, because the logs always go to the installation's own folder. That folder is probably inside the kept, unspellable folder, so the check fails every time, whatever the user points elsewhere. I will drop the logs folder from the loop and leave statistics, archive and templates in it. That keeps the refusal where a path really could not be stored, and stops it blocking on a value the file never carries.

Path conversion needs a look as well. `KvFsPathW` built from a narrow path converts it with the ANSI code page. A narrow path into a kept folder then reads as bytes that may spell another folder's name. Both directions of `KvFsPathT` should convert the way `Platform::ToWidePath` and `ToNarrowPath` do, so a path into a kept folder names the same file in either form. That change belongs to the path class and its own test, not to this file.

The test here should set up a real kept folder named in Cyrillic, register it with `Platform::KeepKernelFolder`, and point the module folder at it with `SetModuleFolderForTests`. Loading should give `Result::SampleRules`. Saving should then fail with a problem mentioning "ANSI code page", because the sample templates lie inside the installation. After every rule's HTML and text templates and the statistics and archive folders are pointed at the ordinary parent folder, the save should succeed and `settings.dat` should exist in the kept folder. The module folder has to be reset at the end so later tests are not affected. This test needs `FileSystem.h`, `KernelFolders.h` and `Module.h`.